The EPUB3 converter should produce byte-identical books from the same source and options no matter how many worker threads render the pages. That guarantee matters for reproducible builds. Today the check only covers a tiny two-line book, which is rendered in a single batch, so a dependence of the output on the thread count would go unnoticed. The test needs to cover a book large enough to show it.

The determinism test `SameSourceAndOptionsGiveTheSameBytes` writes a one-chapter source with a single line and converts it twice, under different TZ values but the same SOURCE_DATE_EPOCH, then compares the two EPUBs. That proves the time zone does not leak into the archive. It says nothing about threading. With so little text, the pages probably fit into one rendering batch, so the order in which workers finish can never matter. I want the thread count treated like the time zone: it is not an option of the book, so it must not change a single byte.

I'll generate 300 chapters of 30 repeated lines each, which should be enough to span several batches. Then I'll run the first conversion with `--threads 1` and the second with `--threads 2`, keeping the differing TZ values, and expect equal bytes. The third run, with no SOURCE_DATE_EPOCH, stays as it is. I still need to confirm that `--threads` exists on the command line and that this size really exceeds one batch. If the comparison fails, the fix belongs in how rendered pages are gathered and ordered, not in the test.